The game phase redraws only within a second of the last input, so work that is triggered by input but takes longer than that can leave its result undrawn. Meanwhile the loop still wakes every few milliseconds even when nothing changes. Each change to the scene should be drawn exactly once, at the usual pacing. When nothing is pending, an untouched game should sleep until an event or a termination signal arrives.

Right now noteSceneChange stores a timestamp in lastInputMs, and sceneMayChange(now) answers true while now is less than quietAfterMs (1000 ms) past it. onIdle redraws whenever redrawDue and sceneMayChange both hold. waitForEvents then polls the X connection with a fixed 4 ms timeout. This ties drawing to a time window rather than to actual changes. Anything finishing after the window is lost, and every input costs a second's worth of redraws even if nothing moved. Stretching the window or the poll timeout only trades one failure for the other. So I am replacing the timestamp with a flag. noteSceneChange sets it, takeSceneChange returns it once and clears it, and sceneChangePending lets the idle side look without consuming it. The header then no longer needs <cstdint>.

To let the loop sleep, setIdleFunc gains an optional wake-time callback. The default of null keeps the current wait of a few milliseconds for phases that do not care. The game's callback returns -1 when nothing is pending, and otherwise the time left until the 26 ms pacing allows the redraw. That returns 0 when nothing has been drawn yet (lastRedisplayMs is 0). An unbounded wait creates two edge cases. Events Xlib has already read would never wake poll, so XEventsQueued must force a zero timeout. A termination signal also needs its own descriptor to end the wait. Picture capture counts frames, so drawGameFrame must note a change while captureState is nonzero. Tests should pin down that takeSceneChange is true exactly once per note, that pending stays true until taken, and that the wake time is -1 when idle.